The script command that reports a save file's last update time needs to find the file where the game keeps its saves. That folder is set in the "SaveDataPath" variable. When the folder is unset, missing, or is actually a file, the name should be looked up beside the game instead. Separately, opening a name so that it skips the loose file and resolves only through the root archive, its patches and nested archives is not possible today. Both behaviours need tests so they stay fixed.

Today CPackFile::open looks for a loose file next to the game first and only then walks the root archive, its patches and the nested archives. That works for game data. For names whose loose form lives in another folder, such as the save folder, the loose step is wrong. I am splitting the archive half into its own public entry point, openInArchives. open will try the loose file and otherwise hand the converted name to it. openInArchives repeats the close and the '/' to '\' conversion itself, so callers may pass either separator. I prefer this to adding a flag to open, because open is an override and its meaning should stay fixed.

For the save folder I am adding nameInFolder. It joins the folder and the name with "\" and returns the bare name when the folder is empty or is not a directory. The time lookup in setFileUpdateTime uses it with the "SaveDataPath" value.

The tests need to pin down several things. With a loose a.txt beside root.pfs, openInArchives returns the root entry and reports root.pfs as its archive path. A nested "se/b.ogg" resolves to the name "se\b.ogg". A loose-only name fails and leaves the object closed. Plain open of a.txt still yields the loose copy. For nameInFolder, a trailing "/" on the folder is kept and gives ".../slot.dat" rather than a doubled separator. An empty folder, a missing folder and a folder path that is really a file all fall back to "slot.dat".